When words arrive in pieces, the normaliser decides what to commit after every piece. A held stretch can be let go on a word that a later piece still changes. Long-held stretches are also counted by pieces rather than words. Nothing should be decided until a fed word is complete.

Right now, `feed_one` appends each counted piece to `word_text` and then calls `commit_and_render`. That runs `text_normalizer_commit`, and its tail settles a stretch held for long up to `text_normalizer_settled_cut`. The trials read the partial word as it stands, so a later piece can change a reading that has already been committed. The fix is to only join the piece in `feed_one`, and to record the join with `fed_log_join` so the held counts see words of the text. The commit then moves into `end_word`, before the finished word goes into the history. An out-of-memory failure from `fed_log_join` has to take the same error path as `text_append`.

In spoken mode (`tn->mode`), every change to the history is committed at once, so the history is as the last commit left it. Running all the rules again would probably find nothing new. Only the held-stretch settle can apply, which is why I want a separate `text_normalizer_commit_held`. To do this I'll factor out the settle, pending-start and copy steps. I'll also make the render wrapper a template over the commit function, so that both entry points keep the aside linking and out-of-memory guard. Tests should check that a word fed in pieces never cuts a held stretch mid-word, that held-too-long counts whole words, and that written-mode output is unchanged.